The solid figures that keep point lists of their own (columns, prisms and pyramids) cannot yet get their ellipse geometry back exactly as their own record holds it. Loading them should restore centre, defining point, radii and outline untouched. Editing them should find the outline point nearest to where the user clicked, so these solids behave like the rest of the ellipse family.

Today `GmBaseEllipse` offers only setters that derive geometry. `SetCircleGeometry` computes `rx_` and `ry_` from the distances between centre and defining point, then resets the matrix to a translation to the centre. `MakeArcPoints` regenerates the outline as an arc. A solid such as a column stores its defining point relative to the centre and its own outline, so going through either path would recompute or overwrite what was stored. I want a setter that assigns `center_`, `defining_`, `rx_`, `ry_` and the outline verbatim, moving the vector in, and leaves the matrix alone, since the caller probably sets placement separately.

I also need a static nearest-point search over a raw array of count points, using `GetDistance`. It uses a strict less-than, so the first of several equally near points wins. With count 0 or less the point ends as (0, 0) and the index is never written. Tests should cover the tie rule, the empty case leaving the caller's index unchanged, and the stored-geometry setter keeping the radii and outline exactly as given rather than derived.